Today the citation layout delimiter leaks inside a single cite. When a cs:choose at the top level of the layout picks a branch with several children, those children come out joined by the layout delimiter ("abx; y"). The layout delimiter should only join separate cites, so the output should be "abxy". A group that wraps the branch should still put its own delimiter between the branch's children.

Right now the renderer treats the children of a branch taken at the top level of a layout as if they were delimited by the layout's delimiter. Plain top-level children are left unjoined ("ab"), but the branch output gets "x; y". CSL's layout delimiter exists only to join cites, so this is inconsistent, and it is probably why the branch case was singled out as a special case. The fix is to stop passing the layout delimiter down into chosen branches at all. Special-casing it just for top-level branches would keep the same mistake in a different form. Branch children should inherit whatever delimiter the enclosing element supplies: none at the layout level, and the group's own delimiter when a cs:group wraps the choose.

The existing test asserts the wrong behaviour, so I'll rename it and change its expectation to "abxy". I'll also add a case where the choose sits in a group with delimiter ", " and expect "ax, y". That shows the branch still picks up a delimiter from a real parent. Cite-grouping tests that relied on the layout delimiter probably need a look as well, since grouping seems to be moving to a default ", " too.